The print preview of the exercise sheets is to live in a separate module installed beside the program, not inside the program itself. When that module is missing or cannot be found, asking for the preview must not silently do nothing. The teacher should get a message that names the missing tavek-print-preview module, nothing should be painted, and saving the PDF should still work. A normal build must also be able to find its own copy of the module, so that the preview works as usual.

Today the sheet tests drive the preview through the dialog's preview(), which runs a QPrintPreviewDialog. I want that preview to come from a module loaded at run time. That means there is now a way for it to fail that did not exist before: the module file can be absent. With a plain load, that failure shows nothing, and the teacher is left clicking a button that does nothing. So the entry point must report the failure and give a reason the dialog can show, and the PDF path must stay separate so the sheets can still be produced.

I am splitting the call into a small description, tavek::PrintPreview, holding a layOut callback and a paint callback. A function, tavek::showPrintPreview, takes that description, a list of folders to search, and an out-string for the reason. It returns false when the module is not in any folder. The search list comes from tavek::printPreviewFolders(). Passing the folders in is deliberate, so a test can point the loader at an empty directory instead of having to move the build's files around. The loader probably uses QLibrary or something similar, which I still need to settle.

The test must pin down three things. First, with only an empty QTemporaryDir to search, the call returns false and the reason contains "tavek-print-preview". Second, the paint callback is never invoked in that case, because a half-started preview is worse than a clear refusal. Third, the default folder list really contains tavek-print-preview.so somewhere, which in the build tree is the build's own output. Otherwise a packaging or path mistake would pass the first two checks while breaking the preview for everyone.